A loaded log gives no simple way to read the handset's identifying texts, such as its dive mode and model name. Callers and tests want those texts from the log itself. Prefer the colour handset's information, fall back to the mono handset's, and never fail when the file has neither.

Today the log class exposes the raw memory store, the DAN data and the dive info, plus a DeviceFlag that only says whether the handset is a trimix unit. To get the readable texts, a caller would have to dig into MemoryStore blocks and decode them by hand. I want one const accessor on the log that returns a decoded QuorLogDeviceInfo. It returns a value, not a reference, because nothing is cached as a member. It is decoded from the stored bytes on each call. I look first for the first block with DeviceId::DisplayColour, and only if none exists do I use HandsetBlock(). If neither block exists, I decode an empty QByteArray, so the decoder has to cope with empty input and give blank texts rather than fail.

The header needs the QuorLogDeviceInfo include, and a comment should state the colour-then-mono order. While I'm in the source file, I also make subModified emit sendModified alongside modified. A round-trip test on the generated trimix handset should check that diveMode reads "Trimix" and model reads "Seavane".